When a language file is loaded, the pattern-bitmap "too small" warning in the panel control still appears in its built-in wording. The same is true of some other runtime messages. Every message shown to the user should follow the chosen language, so that a translated interface does not fall back to the default text.

AssignPatternBitmap refuses a source bitmap whose width or height is below kMinPatternSize. It then calls ShowMessage with the control's name followed by kBitmapTooSmallText. That constant goes out as it is written, so a loaded language never reaches it. The same pattern runs through the project: the RS-232 open errors, the WX station errors, the TNC "device gone" message, file-open errors, and the error box caption. In each of those I route the text through LocalText from platform/text/local_texts.h. Here it is a one-line change plus that include.

I keep the constant itself and translate at the moment of display. Changing the text in place would break the lookup. Translating once at startup would miss a later language switch, and the speak loader probably republishes the local texts after applying its lines. The control name is still put in front as it is and is not translated. A test should load a language that maps kBitmapTooSmallText and check that the message uses the mapped text. It should also check that the original text comes through when no mapping exists, and that the function still returns false.